Changes to the goods category tree leave no trace today. When someone adds, renames or deletes a category, nobody can later tell what happened, what the old name was, or which subcategories went away with a delete. The same is true of database-wide actions such as backup, restore, clearing data and stock carry-forward. We want these changes recorded in the operations log as they happen. Each record should carry the category code and name and the before and after values. That lets an administrator audit who changed the tree and recover lost names.

Right now TWareClassSet does its work with plain statements. AddClass already runs its insert inside InSaveTransaction. RenameClass and DeleteClass each run one bare database().Execute and then call Open(). Nothing reads the old name before a rename, and nothing lists what a delete removes. DeleteClass matches with Code like :Code escape '!' plus a trailing %, so one call also drops every subclass. The log needs that whole list, or those names are lost for good. The function already returns early when the code is empty or IsSpecialClassCode is true, and that guard has to stay ahead of any logging.

I want each log entry to commit or roll back together with the change it describes. So I write it through RecordOp on the same db, inside the same transaction. For AddClass that only means building a TOpLogEntry with OpAction::Add and OpKind::WareClass, giving it a 名称 change from empty to the new name, and recording it before the transaction closes. I also move RenameClass into InSaveTransaction. Inside it I read the current Name with SelectValue, then update, then log an OpAction::Change entry going from old to new. Reading the old name inside the transaction keeps it consistent with the update. For DeleteClass I name the entry by GetPath(code) so the log shows the full path, not only the code. Then I query Code,Name with the same LIKE pattern, ordered by Code, and add one change per row going from the name to empty. The delete runs after that, and RecordOp last. The select has to come before the delete or it finds nothing. It uses the same EscapeLike(code) + "%" pattern so the logged set is exactly the deleted set.

The other producers follow the same rule where it applies. Carry and ClearData log inside their existing transactions. Backup and restore use RecordOpQuietly, because they run outside any transaction and should not fail after the file work is done. Other places also depend on the log: the options dialog gets a retention setting, and report groups get a title and an id for the log window. Of those, only the options dialog depends on OpLog.h. WareClassSet needs that include plus QSqlQuery for the row loop.

Tests should check these things. Adding a class gives one Add entry with the code and name. Renaming records the real old name next to the new one. Deleting a parent records itself and every descendant in code order. A special or empty code writes nothing. And if the statement fails, neither the change nor the log entry remains.